Objects placed with the Alpha or Erase blend mode straight on the stage, with no enclosing layer, get drawn in a pushed layer. Flash shows nothing at all for them there. They should be skipped in that case. Inside a Layer-mode sprite they should still render as before.

Right now renderList pushes a sink layer for every visible, non-mask placement whose blend is not Normal, then renders the instance and pops the layer. Alpha and Erase only change the alpha of whatever lies beneath them. On the bare stage, what lies beneath is the opaque background, so in Flash they have no visible effect. We still issue a push and a draw for them. To match, I need to know whether any blend layer is currently open. That means tracking a depth across recursive renderInstance calls, so an openLayers_ counter on DisplayRenderer that goes up on every push and down on every pop. When a placement would open a layer with Alpha or Erase while the count is zero, I skip it entirely. Masks are untouched because the layer flag already excludes them.

The test should put an Erase rect on the stage next to a Layer-mode sprite that holds an Alpha child. The expected sequence is "push draw push draw popLayer popLayer", with the outer push Layer and the inner push Alpha, and the stage-level Erase rect producing no calls.